When a Bedrock world's database cannot be opened, the block entity, entity and POI marker loaders quietly return an empty list. The map then shows no markers and gives no sign that anything failed. Separately, markers cached for one chunk can outlive the database they were read from, so if the world's files are replaced, stale markers may be served. Failures to open should reach the request as an error, and cached markers should be tied to the database instance that produced them.

Right now load_block_entity_markers calls with_db and applies value_or to an empty vector. Any failure to get the database therefore looks the same as a rectangle that has no block entities. The cache key also lacks any notion of which opened database produced a list. collect_indexed_chunks builds MarkerCacheKey from world, dimension, cx and cz alone, so after the database is reopened over changed files, an old list for the same chunk is still a hit.

The shared header now takes a source in collect_indexed_chunks and puts it into MarkerCacheKey. For this file, read_bedrock_block_entities needs to accept a std::uint64_t source and pass it as the trailing argument to collect_bedrock_chunks, which probably forwards it. The loader passes db.id(), so each opened database gets its own cache entries. I am choosing this over clearing the cache on reopen because keying by id needs no coordination with BedrockDbCache, and old entries can simply age out. For the open failure, I wrap the with_db result in records_or_open_error with the budget, instead of value_or. That function probably records the open error on the budget so the response can report it. I still need to check how it signals that error.

The entity and POI loaders get the same treatment so all three stay consistent. Any other callers of read_bedrock_block_entities, tests most likely, must now pass a source. Tests should pin down three things. An unopenable world yields an error and not a silent empty result. Two different sources for the same chunk do not share a cache entry. A repeat read with the same source is still a cache hit.